The settings store only handles string values. Callers that keep numbers and on/off flags, such as a port or a checkbox, each have to convert the text themselves and guess at fallbacks. I want integer and boolean reads and writes on the store, with a default when the value is missing or can't be read. Separately, asking for the sub-key names of the empty key should list the top-level keys, and today it does not.

Today GetKeyNames builds its prefix as NormalizeKey(key) plus a backslash. For an empty key that gives a bare "\", which probably matches no stored key, so callers cannot enumerate the roots. I'll use an empty prefix when the normalized path is empty and keep the "path\" form otherwise. The header comment needs to say that "" lists the top-level keys.

For the typed values I'll build on ReadString and WriteString rather than add a second storage format. That keeps the file as text, and the existing case-insensitive key and name lookup carries over. Integers are stored as decimal text through std::to_string. Booleans go through BoolToStr, so true is stored as "-1", the usual convention, and they are read back with StrToBoolDef. A missing value, or text that won't parse like "abc", gives defaultValue: ReadString's false return covers the first, and the *Def converters cover the second. The test should pin these down: the raw stored text "-1", reading with different name casing, an integer read from a value that was written as a string, junk text falling back to the default for both types, and a missing bool returning its default.